The shell test checks the parse-failure entry in the store's log only once, after every failure case has run. So it cannot tell which case wrote that entry. Each failure that reports "cannot load" should be checked on its own to confirm that its log explains why the load failed.

The test loops over failure cases. For each one it runs the shell and expects exit code 1 and the exact error message. After the loop ends, it reads logs/tamsel.log under files.root() a single time and looks for "[ERROR] error: could not parse file file.xml\n". That single check passes if any earlier run wrote the line, even if later "cannot load" failures never logged anything. It also mixes in failures that have nothing to do with loading, such as bad selection or listing, which are not expected to write parse errors. I want the log tied to the case that produced it.

So I move the log check inside the loop and run it only when the failure message contains "cannot load". That message text is the clearest marker the cases already give me, so it is better than adding a new field to each case. One gap remains. The log is probably appended to across runs, and reading the whole file can still match an entry written by an earlier case. Whether the file gets reset between runs still needs a look. The usage check that follows keeps expecting exit code 2 and the "usage: tamsel --root DIR" prefix.